The harness keeps a second copy of the render layer's draw event: its own kind enum and fields, plus a switch that copies each field across. Any change to the render event has to be mirrored by hand or it silently drifts. Draw records should just be the render layer's events, with their text kept. The unused sound-path lookup should also go.

Today harness::DrawRecord declares its own Kind enum (Image, Rotated, Line, Text, Clear) and the fields handle, x, y, x2, y2, scale, angle and mirror. OnDraw switches on render::DrawEvent's kind and copies every field by hand. Only the text needs different treatment, because the event holds a const char* that is valid only during the call. So I'll make DrawRecord derive from render::DrawEvent and add just the std::string text. The header then includes the render header.

The catch is that the base class also has a member named text. In OnDraw I aggregate-initialise from the event plus the copied string, using "" when e.text is null. Then I null the base's text pointer so no record keeps a dangling pointer. Callers that used DrawRecord::Image and the other kind names probably need to switch to render::DrawEvent's enum, and that still needs a look. SoundPath and its map have no callers, so I drop them along with the write in OnSoundLoad. A test should check that a Text draw's string survives after the call and that the other fields match the event.